Several source files each carry their own private copy of the same helper: a small function that shows a message in an error box with an OK button and the critical icon. The copies are named differently (Critical in some files, showError in another), so the code reads inconsistently and any future change to how errors are presented would have to be repeated in each place. Please collapse these duplicates into one shared way of showing a critical error, used everywhere. Every error message, and how it is shown, must stay exactly as it is now.

Today the calculation form's file, the document window, the main window and the engine-running code each define an identical helper in an anonymous namespace: Critical in three of them and showError in the main window. Each one simply calls ui::msgBox with ui::Buttons::Ok and ui::Icon::Critical. Callers build their text from pieces such as ErrorSuffix, MissingFileMessage, ReadFailureMessage or EngineFailureNotice and hand it over. Nothing is broken, but there are four copies of one behaviour under two names, and a fifth file would likely grow a fifth.

I will add one function, ShowCritical, taking a const QString&, and declare it in a header that all of these files already include. The best spot is probably next to ErrorSuffix and MissingFileMessage, since many callers already pair those helpers with the error box. Its body is the same msgBox call with Ok and Critical. I then delete each file-local definition and point every call at ShowCritical. I prefer this to keeping the local wrappers and having them forward to the shared one, because that would still leave two names for one act. I also avoid naming the shared function Critical: a namespace-scope Critical sitting beside any local copy that survived would clash or be ambiguous. A distinct name makes any missed call site fail to compile instead of quietly binding to the wrong function.

The message text and the order of calls must not change. In Meridex_exe the critical box about missing latitudes and longitudes is still followed by the Yes/No question. In FrmCalc::Road each refusal still sets run.flgAbort after its box. In the lambda inside OfferToSave, allSaved is still cleared after the box. The direct ui::msgBox question calls stay as they are, because they are not critical errors. Where a call now spans more lines I only reflow it. The ui namespace alias in each file may be left unused once its helper is gone, so I need to check whether each file still uses it before removing it. I also need to search the rest of the project for other copies of the same wrapper.

A test should confirm that ShowCritical passes its text through unchanged and always asks for Ok with the critical icon, if the ui layer lets msgBox be intercepted. A build that succeeds with the local helpers removed shows that no call site was missed.